Sheets can say which rows repeat at the top of every printed page, but the XLS writer drops this setting. Files it saves then print without their header rows on later pages. The writer should store these rows so that Excel applies them. Workbooks that set no such rows should come out exactly as they do today.

Today the writer's globals go straight from COUNTRY to the shared strings, and nothing carries a sheet's print title rows. In BIFF8 these rows are stored as the built-in name Print_Titles. The name's formula reaches its sheet through an EXTERNSHEET entry, and that entry in turn points to a SUPBOOK that refers to this same workbook. So I add a private writePrintTitles step to the class, called after COUNTRY and before the shared strings. It collects the sheets that set rows and writes nothing when there are none, so plain workbooks keep their current bytes. Otherwise it writes one SUPBOOK, one EXTERNSHEET entry per listed sheet, and one NAME per listed sheet. Each NAME's ptgArea3d uses that sheet's position in the entry list, not its sheet index, and spans columns 0 through 255.

The header comment should say that these records appear only for sheets that set them. A row span ending beyond kMaxRow has to be refused in Validate, before anything is written. Tests should pin down the exact bytes of SUPBOOK, EXTERNSHEET and NAME, including a span that ends on the last row.